The reader test that bounds the time and memory of Reply and Forward on a huge message is not trustworthy. Its peak-memory figure can come out too low, because memory freed earlier is reused without showing up as growth. Its timings mix in work that is not the command itself, such as the reader pane laying out the huge message again. Its failure output dumps whole endings, which is hard to read. I want each command measured on its own, against a fair small-message baseline, with honest memory figures and readable failures. The huge-body tests should also cost less to run.

Today the test loops over two cases, Reply and Forward. For each case it selects the small message, runs the command, closes the compose window, then selects the huge message and runs the command again. The selection happens before the PeakMemory and the timer start, but that does not make the numbers clean. Every pass selects both messages again, so the reader pane lays out the huge message's part once more for each command. The figures for one command then depend on what the pane did before it. The huge body is 32 MB and both messages are added with the same date, so I am not sure which one the reader opens on first.

The memory bound has a deeper flaw. PeakMemory resets VmHWM through /proc/self/clear_refs and reads VmRSS as its start. But when the reader frees a large layout buffer, glibc usually keeps those pages rather than returning them. If the compose view then allocates into them, resident memory does not grow, and the 160 MB bound is met whether or not the code is bounded. The fix belongs in PeakMemory: call malloc_trim(0) before taking the baseline, so free memory goes back to the system first and the step's own allocations count as growth. I will update the header comment to say this. Making every caller free or trim memory itself would be fragile, and those callers would soon drift apart.

In the test, I will give the huge message an older date, 01/01/98, so the reader opens on the small one. Then I select each message exactly once through a small show helper. It returns the id of List().GetCurrentMessage(), and an ASSERT_EQ on that id proves the pane really moved to the message before anything is timed. With the small message shown, I take separate baselines for Reply and for Forward. With the huge message shown, I run Reply and then Forward back to back, with no reselection between them. Each huge timing is compared with its own small baseline, still at the 12x factor, and each run gets its own growth check so a failure says which command it was.

I am cutting the huge body to 16 MB here and in the save-message-text test, which drops from 40 MB. In the mail-store search test the body goes from 40 MB to 24 MB. Those are still far above the 1 MB small message and the 4 MB editor cap, so the bounds keep their meaning, and the suite probably runs faster with less pressure on the machine. The messages that report the sizes have to say 16 MB.

For the endings, I will use an endsWith helper instead of comparing a Printable of a substring of the same length as the expected text. On failure it prints the last 200 characters of the editor text, made printable, which is enough to see what went wrong. The reply still has to contain ">Line 0 of a long message." and end with the note on how many of the total bytes are quoted. The forward has to end with the message.txt note and the end-of-forward line.

What the test should pin down stays the same, except for the size of the forward's editor text. The huge Reply and Forward take bounded processor time compared with the small ones, and add bounded peak memory. The reply's editor text stays under 4 MB plus 1 MB. The forward, sent later to ann@example.org, carries an attachment message.txt whose bytes equal the whole huge body. Nothing else is Shown.